The sources mix two brace and indentation styles. Functions, constructors and destructors put their opening brace on a line of its own, while classes and control statements keep it on the same line. Access specifiers sit flush with the class keyword instead of being slightly indented. The scripted POP3 test server, the test suites and the session code all show this. I want one consistent style across these files, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The scripted server helper defines a ScriptedConnection class that lives in the server's thread. It buffers incoming commands in onReadyRead, answers them in process and answer, and streams an oversized body in streamHuge when the HugeMessage fault is scripted. ScriptedPop3Server's constructor, destructor, record and commands sit below it. None of that logic is at issue. The problem is layout. The class braces already sit on the same line as the class keyword, and so do the braces of for, if and while blocks. Every multi-line member function, constructor and destructor, however, opens its body on a separate line. The public and private labels start in column zero. The file follows neither convention consistently.

I could make functions match the Allman braces they already use and move every class and block brace to its own line. That would touch far more lines, though, and it runs against most of the code, which already attaches braces. Attaching function braces as well is the smaller and more uniform move. I'll indent access specifiers by two spaces inside the four-space body so they stand apart from both the class line and the members. I'll apply it with the formatter instead of by hand, so the result stays reproducible and later edits don't drift back.

The main edge case is a constructor with a member initializer list. For ScriptedConnection and ScriptedPop3Server the brace should join the end of the initializer line, not the signature line. I need to check that the joined line still fits the column limit. Lambdas passed to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection are already compact and should stay as they are. Static helpers such as stuffed and const members such as messageSize and commands only change where their brace sits. No token is added, dropped or reordered, so the compiled result should be identical.

This cannot stop at one file, or the inconsistency just moves elsewhere. The test suites for the scripted server and the reply parser get the same treatment: braces attached on helpers like sampleMessages, expected, lastError, residentKb and dataLines, and "private slots:" indented. A few long lines there get rewrapped. One is the loop that builds the numbered sample messages. Another is the "err" row in the parser's status data, where the chained stream is now split across lines. The session code needs the same pass over seconds, applyTrustStore, the Pop3Session constructor and destructor, fail, serverText and failConnect. I'll run the formatter over the whole tree and skim the output for any rewrap that makes a long string or chained stream harder to read.

Because this is formatting only, I'll keep it separate from any behavioural work. That keeps blame readable and means a reviewer only has to confirm that whitespace and line breaks moved. Mixing it with logic changes would hide those changes inside the noise.

No new test is needed for behaviour. The existing parser and scripted-server suites should build and pass unchanged, including pipelining versus one-at-a-time, out-of-order callers and the bounded-memory check for huge claimed sizes. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. That is the condition any continuous check should enforce, so the style can't quietly split again.